When the annotator runs on buffers the caller hands in, the fill queue owns no block and has no known buffer size. Long annotation texts are then not cut to what one record can carry, and records larger than the 16-bit payload size can be attempted. Texts should be cut to the largest size that fits one record. When buffers are too small for any text record, nothing should be written.

`init_limits` takes `m_helper->max_record_size()` as given. When that is 0, which is the case when the queue knows no buffer size, it falls below `kRecordHeaderSize + 16`. `m_max_text_len` is then set to -1, and `fit_text` treats a negative limit as "no limit" and returns `tag_len` unchanged. So a 70000-byte text goes through uncut, although a record's payload size is 16 bits. The plan is to treat 0 as unknown and fall back to `kRecordHeaderSize + annotations::kMaxPayloadSize`, so the payload bound still limits the text. I'm handling this at the source rather than guessing a buffer size, because the payload field is the one hard limit.

The other case is a known size that is genuinely too small. There, -1 should mean "nothing fits". `fit_text` should return 0, so the helper refuses the record and counts it, instead of getting the full length. Tests should cover two things. With caller-owned 1 MiB buffers, a 70000-byte begin should be cut to 65519 characters, and the end record should keep the correlation id. With 32-byte buffers, a begin should leave `num_bytes` at 0 and `flush` should report END_OF_DATA.